Today OPTIONS.OPT can only be changed as raw text in the options editor, where one must know what each numbered line means and which values it takes. We want a Preferences window with plain controls: number boxes for orbs, print layout, home zone and home place, tick boxes, and lists for choices such as the house system. Saving must change only the value of the line that was edited and keep the rest of the file exactly as it was. Bad entries must be refused with a message that names the group and the field.

The options editor works on OPTIONS.OPT as raw text. The existing presenter test checks that it saves and can restore the file. Reading goes through LoadOptionsText into an Options array indexed by option number. Nothing yet turns those values into labelled controls, and nothing writes edited values back. I want a preferences presenter with three parts. The first is a table of fields, each with a control name, a group, a label and an option number. The second turns the file's values into entries for the controls. The third reads the entries back into values and collects problems. Writing the file can then go through a rewrite that is given the new values and changes only what differs.

I don't want to build a fresh OPTIONS.OPT from the values. That would drop the comments and layout a user may have added by hand in the text editor. So the rewrite replaces only the leading value field of a changed line. In the shipped file that field looks like seven characters, left-aligned and padded with blanks, on CR LF lines. If no value changed, the text comes back byte for byte and the rewrite reports that nothing changed. The new LeadingNumberLength helper in the number-reading header probably exists so the rewrite can find where the old number ends.

The hard part is values that a control cannot show. Option 9 at 2 leaves out minor aspects, option 11 at 7 means all points, option 26 at 4 means sidereal time, and option 27 at 4 is Placidus. The controls must show these as an "other" state. Loading and saving without touching them must keep the values unchanged. I also should not assume a list's position is the value it writes. Picking the third house system writes 3, but the fifth entry writes 8 when the file held 4. The tick boxes don't map one to one either. With minor aspects, the unticked state writes 1 on the shipped file, while choice 1 writes 0 when the file held 2. The home-east box writes 1 when ticked, and unticking a transit planet writes 0.

Number boxes need exact ranges and steps. Orbs go from 0 to 15 in quarter degrees, so 2.25 is taken and 2.125, 15.01, -0.5, a word, and an empty box are refused. Lines per page, line width and saved page length are whole numbers from 1 to 999. The home zone goes from -14 to 12 in quarter hours. Longitude degrees go to 179, latitude to 89, and minutes to 59. 180 and 90 degrees are allowed only with 0 minutes, and in that case the problem names the minutes control. Text is trimmed, so " -5.5 " writes "-5.5". Each problem's message starts with the group title, a colon, the label and "takes". It ends with the typed text in quotes and a full stop.

Around this, the shell needs to create and unload the window like the others. It already keeps session settings and the window title. I still need to check how the window reports problems and saves through the existing write paths.

The test should pin down several things. The shipped file and the file with unusual values must both come back unchanged when nothing is edited. Changing one control at a time must give the file with only that line's field replaced. For each number field, the range ends must be taken and the first step past them refused, with exactly one problem naming that control and a message with the right start and end. Taken values must equal LeadingNumber of the text. The degrees-and-minutes limits need their own case.